Word sorts in the lists (for example, sorting concordance lines by the hit or by L1–R5) need to know whether to compare case-sensitively or ignoring case. Today the process keeps no such setting. A list should be able to set this from its own settings before it sorts, with ignoring case as the default.

The process-state file already holds process-wide atomics: the code page, the window handle, the no-messages flag, plus a mutex-guarded temp folder. Each has a plain getter and setter. There is nothing that holds compare flags, so the concordance list's word sort kinds 0–10 have nothing to ask about case. I am adding one more constinit std::atomic<uint32_t>, initialised to kCompareIgnoreCase (16), with my_default_sort and set_my_default_sort as load/store wrappers. This mirrors SetSystemCodePage. I am not threading a flag through every sort call, because the list sets the value from its settings just before a word sort. The value is a flags word, not a bool: 0 means case-sensitive and 16 means ignore case. The constant lives in the header so that initialisation here can use it.

The setting is process-wide. Two lists sorting at the same time with different case settings would therefore race on it. I should check whether sorts can overlap.

A test should pin down three things:
- The default reads back as 16.
- A store followed by a load round-trips.
- A concordance sort orders "apple" and "Apple" by case only when the flags are 0.